The design-values window still carries the old form-style naming and shape. It is called TDesignForm and lives in ui/UDesignForm.h. Every control and click handler is a public data member, and tests reach into it by poking fields such as DesignTableView or BootstrapButton directly. The other windows are moving to plain names and to encapsulated widgets that are found by object name.

This window should follow suit. It should be called DesignValuesWindow, and only its real interface (SetDialogs, ShowFor, BootstrapRunning) should stay public. The bootstrap tests should keep checking the same behaviour through the window's named widgets.

Today the design-values window exposes its whole interior. PeriodsEdit, DesignTableView, NoteLabel, CopyButton, SaveCsvButton, ReplicasEdit, BootstrapButton, CancelBootstrapButton and BootstrapProgress are public pointers. So are handlers like CopyButtonClick and BootstrapButtonClick. The bootstrap test fixture in this file depends on that. It calls form_.DesignTableView->rowCount(), clicks form_.BootstrapButton, reads form_.NoteLabel, and types into form_.PeriodsEdit. That coupling is what keeps the class from being tidied up. Any attempt to make those members private breaks the tests.

I am renaming the class to DesignValuesWindow in ui/DesignValuesWindow.h. The widgets become private members with trailing underscores, and the click handlers move to the private section next to Rebuild and ShowBootstrap. The public surface shrinks to the constructor, SetDialogs, ShowFor and BootstrapRunning. BootstrapRunning has to stay public because the fixture's WaitWhileRunning polls it with a 60000 ms cap, and both tests assert on it right after clicking the bootstrap button.

For the tests, I could add accessor methods to the window. That would recreate the exposed surface under another name. Object-name lookup fits better, and the fit-tables test already does this for the ranked-list window through FindIn. So the fixture gets a small templated Find<T>(name) that forwards to FindIn on &window_. Every widget reference becomes Find<QTableWidget>("DesignTableView"), Find<QPushButton>("BootstrapButton") and so on. The assertions themselves stay unchanged: ten rows after ShowFor, column 6 hidden until the bootstrap finishes, the 200-replica note text, the eleven copied lines with the exact header, two rows for "3, 7", and the cancel path leaving column 6 hidden and the button enabled again.

The catch with name lookup is that it only works if every widget has an object name. PeriodsEdit, DesignTableView, NoteLabel, ReplicasEdit and BootstrapButton already call setObjectName. CopyButton and SaveCsvButton do not, so the constructor must name them "CopyButton" and "SaveCsvButton". I also need to confirm that CancelBootstrapButton and BootstrapProgress get their names, because the tests find both. A missing name would make Find return null and the test would crash rather than fail cleanly, so I'll check all nine.

Other things move along with this. The window includes ui/UDialogs.h, which becomes ui/Dialogs.h. The VisibilityFollower helper and the exported FollowVisibility declaration are going away. That means the QEvent include can go too, and I need to check that nothing else calls FollowVisibility. Callers that construct or include the old form need updating, including the fit-tables test, which now uses WindowsTest, CalculatorWindow and RankedListWindow. The ranked-list button is now found as "RankedListButton".

One subtlety is that the table pointer in the first test is looked up once and reused after the periods are edited. That is fine, since the QTableWidget is the same object and only its rows change. The tests should keep pinning down the observable contract through object names: the progress bar shows and hides, the button is disabled while running, the bootstrap columns appear only for the standard periods and vanish for custom ones, and cancelling produces no dialog messages. If a widget loses its name, the test fails right away.